The timestamp field decoder computes dates by hand from a day count and a remainder, using its own day anchor and a "minus one" rule. Timestamps should decode to the same calendar instant as other date types, including values before the reference day.

Right now the timestamp case reads an 8-byte little-endian double of milliseconds. It rejects non-finite values and anything whose magnitude exceeds 4.0e6 days. Then it rounds the value and splits it into whole days and a remainder, pulling the remainder up when it is negative. It builds a UTC QDateTime from day1.addDays(days - 1) plus a QTime. That ties the meaning of the field to day1 and an off-by-one convention. Those sit apart from kDaysTo18991230, which probably anchors the other date decoding, so the two could easily drift apart. I'd rather express the origin through that shared constant. The day count from 1899-12-30 to 1970-01-01 is 25569. With it, the whole thing becomes one QDateTime::fromMSecsSinceEpoch call in UTC.

QDateTime handles negative offsets itself, so the manual floor-and-adjust step goes away. The range check already caps the magnitude, so multiplying by kMsPerDay stays well inside qint64. I still need to confirm that kDaysTo18991230 really is the distance from the field's zero point, because otherwise every timestamp shifts by whole days. Tests should cover the exact value for 1899-12-30 midnight, 1970-01-01 midnight, a value just before a midnight boundary, a negative/pre-origin value, and the out-of-range rejection.